The exam station still acts on an application by its row id alone: it flips states, writes start and finish times from its own clock, and annuls or stores results directly. The station's database account should only call the deployment's station routines. Every act after the application is made should also carry the per-application secret the station kept when it applied. The server, not the station clock, should fix when a run started and report the elapsed time. The kept secret should be dropped once the application is annulled or its answers are stored.

Today `StartExamProcess` flips the application to 'p' with `DoUpdateSingleExaminerState(u'p', s.SEID)`. When `CorrectStartDateTime` is set, it writes the station's `TStationClock::Now()` back through `UpdateExaminerMainParams`. It then reads the initials by `s.SID` and the stored start by `s.SEID`, and computes the elapsed seconds from the station clock against that stored value. `DownloadExam` checks the project hash against the one stored for the exam (`GetExamProjectHash(c.Session.EID)`). `FinishExam` annuls with `(s.SID, s.SEID)`. `UploadAnswers` wraps `fPendingAnswers` in a `QBuffer` and sends state 'f' with the start and finish times through `UpdateExaminerParams`. Every one of these identifies the application only by ids and relies on statements the station account runs itself.

The data module's interface is being reshaped around routine calls. Its header now says the station account may only call the station routines, and that acts after the application take its secret. So this file has to follow that shape. The start becomes one call, `StartApplication(s.SEID, s.Secret)`. It returns a `TStart` with the state, the initials and the elapsed seconds, so the separate reads by `SID` and `SEID` go away. The hash check asks for `ApplicationProjectHash(SEID, Secret)`. Annulment becomes `AnnulateExaminerResult(s.SEID, s.Secret)`. The upload becomes `FinishApplication(s.SEID, s.Secret, fPendingAnswers)`, which hands over the byte array directly, so the buffer wrapper is no longer needed. I still need to check where `c.Session.Secret` gets filled and persisted when the application is made or resumed.

I let the server count the elapsed time rather than keep the station-clock arithmetic. Comparing a stored start against the station clock makes the remaining time depend on how far the two clocks drift. With the elapsed seconds coming back from the server, I set `s.StartDateTime` to `Now().addSecs(-ElapsedSeconds)`. That way the local start stays consistent with what the server counted, and code that later reads `StartDateTime` still has a sensible value. A resumed run keeps its original start, as the server stamps it once. Because the server now stamps the start, there is nothing left for the `CorrectStartDateTime` branch to write back from here.

Edge cases include the negative elapsed check, which stays and still shows `txtExamNotStarted` and ends the station. When the returned state is not 'p', the warning should now include that state letter. Knowing why the start was refused matters more than before, since the state now comes from the routine. Initials are still cleared in that case.

The kept secret must outlive failures. On upload it is removed only after the answers are stored, next to the pending file and the journal, so a retry still has it. In `FinishExam` it is removed only when annulment succeeded, just before `EndStation`. Removing it earlier would leave a failed upload unable to prove itself on the next attempt.

Tests should pin the following. A run starts only after the organizer accepts and the poll with the secret returns 'w'. The start yields state 'p' and a non-negative elapsed count. A second start on the same application keeps the original start. Annulment and finishing work with the right secret and not with another. The data module tests already move `StartRun` to `PollApplication` and `StartApplication`; the station-side removal of the kept secret after success still needs its own test.